When the diary cannot be saved at exit, the program leaves a rescue copy and tells the user about it at the next start, but that notice has gaps. A start with one data file also announces, and marks as shown, copies that came from a different data file. The box lists every copy in full, however many there are, and offers no way to open the folder. When two copies fall in the same second, they come out in the wrong order. Copies in the shared state folder should be private to the user, and a copy should never go over a file or link that already has its name. Each notice should belong to the right data file, stay readable, and say clearly what to do next.

Today writeCopy calls mkpath on each folder, picks a name by checking exists() in a loop, and then calls writeFileAtomic. There is a gap between the check and the write, and exists() follows links, so a dangling link at the chosen name looks free. At start, takeUnshown lists every rescue-named file in the folders, sorted by QDir::Name. It drops the ones with a ".shown" marker, marks the rest, and showUnshown puts all their paths into one box with an OK button. Nothing records which data file a copy came from, so a start with data file B takes, and marks as shown, the copies left by data file A. The user then never learns of A's copies in the place that matters.

To fix the mix-up, I write a small ".from" file beside each copy holding the absolute, cleaned path of its data file. dataFileOf builds that path from the target, and the start uses the same function to compute the same string, so the two compare exactly. takeUnshown then skips copies whose recorded file differs from the current one and leaves them unmarked, so they wait for their own data file's start. Copies with no record, either older ones or ones whose ".from" write failed, are still shown, after the recorded ones in their folder, so each group sits together. Takers of the old QStringList signature will need updating to the new Copy vector; the header and probably a test or two still need a look.

Order also needs fixing. Name order puts "...-100000-2.CSV" before "...-100000.CSV", because '-' sorts before '.', so the second copy of a second looks older. momentOf splits the stem into the fixed-width moment after the prefix and a sequence number, 1 when there is no suffix, and I sort by that pair, newest first. Entries are listed with QDir::NoSymLinks, and the marker check uses nameTaken, which relies on lstat, so a dangling link named like a marker still counts as taken.

For writing, I loop over names with n from 1 to 99 and use fileio::writeNewFile, which reports the errno. On EEXIST I try the next number. Any other error, or reaching 99, records the reason and moves on to the next folder. This avoids the check-then-write gap, and it never goes through a link that already has the name. The state folder is created private with makePrivateFolder. The data file's own folder is the user's choice, so I no longer create it or change it. The failure box now says "フォルダ", matching the new wording elsewhere.

The start-up box is built in unshownText. It has one paragraph per run of copies that share a folder and a data file, and it gives the data file, or "（記録がありません）" when none is recorded. It names at most kNamedCopies (3) copies and counts the rest as "ほか N 件". It then explains that the copies are text in the data file's format and asks whether to open the folder. If the user answers Yes, each distinct folder is opened once through shellopen. The exit message now also says that the next start with this data file will mention the copy again.

Tests should cover several cases. A second write in the same second gets "-2" and leaves the first copy untouched. A pre-existing link at the name is skipped. Copies tagged with another data file stay unshown and unmarked. Untagged copies are shown, and after tagged ones. The sort puts "-2" ahead of the unsuffixed copy. unshownText names three copies and counts the remainder.